Alarm durations flip with line jitter. A rule like `for 1s`, or a no-reading timeout, can fire a reading late when the reading 1 s after the first arrives a few milliseconds early. The same data should raise on the same reading every run, whatever the jitter.

In AlarmEngine::reading, a pending watch raises when reading.steadyNs - watch.sinceNs >= rule.durationMs * 1'000'000. In tick, a NoReading rule raises when steadyNs - lastReadingNs_ reaches the duration. Readings come on a 500 ms tick, so a duration that lands exactly on a tick is decided by a few milliseconds of jitter. When a reading comes 5 ms early, `for 1s` waits one more tick. I don't want to round timestamps to ticks or change the clock. I'll use the shared durationReached helper in the readings' clock header, which allows a quarter-tick tolerance (125 ms). That way the engine and TriggeredLog agree on what "reached" means.

Because of the tolerance, NoReading now raises up to 125 ms early. The existing silence test ticks at 2900 ms and 6900 ms as "not yet", so those probes need to move to 2850 and 6850. A new test should feed readings jittered ±20 ms under many seeds. It should assert the raise happens on tick 8, and that the triggered log's pre and post windows cover the same ticks every run.